Goal clocks count down by the wall clock, so changing the system time corrupts them. If the clock is set forward, an hour jump eats an hour of a goal's remaining time. If it is set back, the goal gets time returned that was never spent. The idle give-back and the run journal take their durations from the same wall-clock differences, so they go wrong in the same way. A goal should count only the time that actually passed while it ran. It should also keep track of how much it counted, so that idle give-back and recorded runs never exceed what was really spent.

Today `Tick` subtracts `now - m_lastTick` from `m_remaining`. It caps the step at the remaining time, but any negative step is allowed through, and the comment calls that deliberate ("follows the wall clock both ways"). `CountUntil` also uses wall-clock spans. The cause is that one measure, wall time, is used both for "how much passed" and for "when". I mean to split those two jobs. The amount counted should come from `Clock::Current().Passing()`, which is probably a monotonic seconds counter. `m_lastTick` stays wall-clock so that period boundaries and the idle calculation can still compare instants. `ToggleRunning` records `m_lastPassing` on start. Each `Tick` clamps `passing - m_lastPassing` to the range from 0 to the remaining time, floored at zero.

In `CountUntil`, the step becomes the smallest of three values: the wall-clock span to `until`, what the passing clock says has elapsed, and the remaining time. `m_lastPassing` then advances by that step only, so the next tick picks up the rest.

I also want a running `m_counted` total, plus `m_countedAtStart`, so that other code can bound itself by the seconds actually counted. That need drives several other changes. `AwaySpan` caps its give-back at `GetCountedSinceStart` and uses a new `GiveBack`, which returns time to `m_remaining` and subtracts it from `m_counted`. Calling `Set` would not adjust the count. `HandleTimeUp` measures the overrun with the passing clock and calls `Credit` when the time is applied. `RunLog` takes run lengths from the counted seconds instead of `countedUntil`. The header gains `FollowWallClock` for when the system clock is set.

Tests should cover these cases:
- A wall-clock jump forward or back between ticks leaves `m_remaining` unchanged.
- `CountUntil` never counts more than has passed.
- The step never drives `m_remaining` below zero.
- `GiveBack` and `Credit` keep `GetCounted` consistent.